Every flood fill in the image editor allocates and zeroes a region mask as large as the whole editable area, even when the click only fills a small patch. On a big canvas this makes a small fill cost as much as a fill of the whole picture. The fill should only pay for the part it actually touches. What it paints, and the rectangle it reports, must stay exactly the same as now.

Today CLayerPainter::FloodFill clips the area to the edit area, builds an SFillSource and calls GrowFillRegion. That function does region.mask.assign over the area's full width times height, setting every byte to zero, before it grows the 4-connected region. So a one-pixel fill on a large canvas still writes the whole mask. My plan is to keep the mask buffer alive between fills, so a later fill can reuse it without clearing it. For that to work, the mask must be all zero whenever it is handed back. GrowFillRegion will take an already-zeroed vector and reuse it when its size matches the area. A release step will zero only the rows and columns inside region.bounds, then return the vector. I won't try to reuse it across areas of a different size: a size mismatch simply falls back to a fresh assign.

FloodFill gets an optional keptMask pointer that defaults to null, so existing callers are unaffected. CImageEditWnd keeps a member vector and passes it in. I have to restructure the early return for an empty region, because the mask must be handed back on every path, including a seed outside the area. KeepInnerEdge and MakeOuterEdge only rewrite bytes within the bounds, so zeroing the bounds should be enough, though I want to confirm that. A test should run random fills over random pictures in every style, including seeds just off the edges. It should check that the painted rect and pixels match the plain path, and that the kept mask is entirely zero after each fill.